The screw-stage model's tests cover the case where nut and stage move together with no control or friction. They also cover stage friction at zero velocity. They do not check two basic physical behaviours of the coupled model. First, when the connection between nut and stage starts stretched, the screw and stage should swing against each other while total momentum and energy stay conserved. Second, a free screw with only viscous friction should slow down exponentially. I want tests that pin these behaviours down, so that regressions in the coupling or friction terms get caught.

The existing ScrewStage tests start from the Braking() parameter set and zero out terms to isolate one effect. The test just before the new ones gives nut and stage the same motion and checks that the spring force stays as small as rounding. That exercises the nut-displacement kinematics, but never actually loads the connection. So a sign error in how the Ks force reflects back through the lead onto the screw would go unnoticed. The viscous B term on the screw also has no dedicated check.

For the coupled case I set Kp, Kv, I0, B and F to zero and start the nut 0.001 ahead of a resting stage. The only remaining interaction is the spring. Its force on the stage and its reaction torque on the screw are linked by 2π/L, so (J1+J2)·ω·2π/L + M·vs must stay at zero. I check that at every step for 1000 steps. The tolerance is relative, 1e-12 times M times the fastest stage speed seen so far. Conservation of a linear invariant should hold close to machine precision for most integrators, while a wrong lead factor breaks it right away. I also require the stage to exceed 1.0 in speed, so the test cannot pass trivially on a stage that never moves. Energy (kinetic plus ½Ks·stretch²) gets a looser 1e-3 relative bound, because the integrator need not conserve it exactly. The loop needs std::max, so I include <algorithm>.

For friction I set Kp, Kv, I0 and Ks to zero, keep B, and spin the nut at 20. The analytic solution is 20·exp(-B t/(J1+J2)). I compare nutVelocity() against it after 1000 steps with a 1e-9 relative tolerance. That is tight, and it assumes the integrator is accurate to that level over this horizon for Braking()'s B and step size. I should confirm that holds and loosen the tolerance only if the integrator is genuinely lower order. The test also assumes nutVelocity() reports the reflected linear rate in the same units as vn0. That still needs a look.

No production code needs to change for these tests unless they expose a bug. The coupled test also relies on the existing state() layout: x[1] as screw rate, x[2] and x[3] as stage position and velocity.